Several test files each carry their own private copy of the same helpers. These are a scratch-folder class, functions that read and write whole files as bytes, and a routine that runs the qtb solve program in a folder and captures its exit status, stdout and stderr. The copies have already drifted apart: the fault tests add privilege dropping and a timeout, and the engine tests add a report-name helper. Fixing or extending one copy means hunting down the others. The test suites should share one set of these helpers so they behave the same everywhere.

In this CLI test file there is a local TempDir. It makes a directory through mkdtemp from a "qtb_cli_XXXXXX" pattern and removes it with remove_all when destroyed. There are also read_file and write_file, a ToolRun struct, and run_tool. run_tool forks, redirects stdout and stderr into files inside a static capture TempDir, changes into the given folder and execs QTB_SOLVE_PATH. The fixture holds a TempDir member as dir_. The fault-test file has near-identical code with extras: an as_nobody flag with setgid and setuid to 65534, kCannotDropPrivileges set to 126, alarm(60), loosened permissions, and a more careful destructor. The engine tests have their own TempDir with report_name, plus make_problem and codes_of. These copies differ only in small ways, which is how they drift.

I'll use the shared test_support helpers: TempFolder, read_file, write_file, ToolRun and run_tool. Each test file brings them in with using-declarations, so test bodies keep calling the same names. TempFolder takes its name prefix as a constructor argument, so this fixture writes dir_{"qtb_cli"} and the engine tests write TempFolder("qtb_engine"). That keeps a distinct prefix per suite without keeping a subclass per suite.

The shared helpers have to be the superset of the old copies. run_tool needs the optional as_nobody parameter with a false default, so this file's two-argument calls still compile. TempFolder probably needs the permission handling the fault tests relied on, and report_name for the engine tests. One behaviour shifts here: this file kept a static capture directory for the whole process, while the fault version made a fresh one per call. I need to check which one the shared run_tool uses. Either works for sequential tests. The alarm(60) timeout would now also apply to the CLI tests, which is harmless. I should also check whether the fcntl, unistd and wait includes this file kept are still needed once run_tool is gone.

No new test is needed, since the existing CLI, fault and engine suites exercise every helper. They should pass unchanged. That should include the runs as nobody under root, which checks that the privilege-drop path and the directory permissions survived the move.